Some ODT style tests, and the ODT content tests alongside them, have lines that run past the project's line-length limit. They are the heading style definitions, one long expected-HTML string, and a few entries in the broken-chain cases. Running the formatter over these files rewraps them, so the sources do not match the house style and any format check flags them. I want them wrapped the way the formatter expects. Every test must check exactly what it checks today, with the same strings, the same expectations and the same warnings, so the change is layout only.

Today `kStyles` builds the two heading styles with `odt_style` calls that carry the style name, family and text properties on one line and a long attribute string on the next. The `Heading_20_1` and `Heading_20_2` entries therefore overflow. In `HeadingsAndTitlesAreRecognisedByTheLibrary`, the `html.find` call for the Heading-2 span is one string literal that is longer than the limit. In `BrokenChainsAreCut`, the "based on itself" and "a missing parent" rows put the name, the `odt_style(...)` call and the expected warning on a single line. The cause is the same in every case: long literals and argument lists that the formatter would break differently.

For the heading styles, I open the call with `odt_style(` on its own line and put all four arguments on the next lines at a deeper indent. This is the layout the formatter picks when the aligned layout does not fit. For the case rows, I move the warning text onto its own line, aligned under the row's name just inside the brace. Neither of these touches a value.

The only place that needs thought is the expected HTML in the heading test. A single literal cannot be wrapped, so I split it into two adjacent string literals, which the compiler joins into one. The break goes right after `<span `, and the space must stay at the end of the first piece. If it is lost, the searched text becomes `<spanstyle=` and the test fails for a reason unrelated to the library. I keep `std::string::npos` and the streamed `<< html` exactly where they are.

The content tests need similar rewrapping. There, some pieces are joined with `+` to `odt_p(...)` results rather than being adjacent literals. Where I regroup a concatenation, the left-hand side has to already be a `std::string`, which it probably is since `odt_p` probably returns one, so that `+` between a string and a literal stays valid.

The test is simple: the suite should build and pass with the same expectations as before, and running the formatter over these files afterwards should change nothing.